Reading detector counts accepts dimension sizes whose per-frame pixel count cannot fit the signed 32-bit size fields, or whose total element count wraps around when multiplied. Malformed or oversized files then go on with bogus sizes. Such files should be reported as errors. Empty scans with zero frames must still read cleanly.

Today read_detector_counts takes the reversed extents into fastest, middle and frames, then sets nexus.nframes and works out nz and nx by frame order. Nothing checks that fastest times middle, the pixels in one frame, fits the npixels field, or that multiplying by frames stays within size_t. The products are used later for storage and indexing, so a large or corrupt extent can wrap silently. The header comment already promises an error when sizes do not fit the 32-bit fields, and I am extending it to name the pixels of one frame.

Before anything is assigned, I check with __builtin_mul_overflow. The frame product must not overflow and must not exceed 0x7fffffff. The total over all frames must not overflow. Any failure returns CountsResult::error. I cap only the frame product at the signed 32-bit limit, because a frame must fit npixels, while the whole array only needs to fit an index. Zero frames give a total of 0 and must pass. A test with a {0, 4, 4} dataset should confirm that nframes is 0, nx and nz are 4, nothing moves, and no error is raised.